Downloading a restricted tool (one marked as down) from the detail panel needs a clear, predictable login step. If the user has not logged in during this run, clicking Download should show the login dialog once. If they close it without logging in, nothing should be requested, the busy cover should come down, and the button should stay in its "download" state. Once a login has succeeded anywhere in the run, later clicks should start the download right away without asking again. This flow needs a regression test so it does not drift.

When a tool's IsDown flag is set, the download button in MoreInfoLeftWidget has to go through a login prompt, UserPermissionWidget, before it emits signalDownload. It also raises a cover through signalCover while that prompt is open. What I want to settle is how that prompt relates to a session-wide "already granted" state held on the ToolCatalog singleton. If the login succeeds once, from this panel or anywhere else, the panel should skip the dialog. If the dialog is rejected, the panel has to undo everything it started: drop the cover, emit no request, and leave the view at "download" rather than "downloading". The click handler probably needs to check ToolCatalog's permission state first and only open the dialog when it is false. I still need to check the catalog's accessor pair and add it if it is missing, because the test sets and reads it directly.

The test has to drive a modal dialog, so I poll QApplication::activeModalWidget on a short QTimer and reject whatever QDialog appears, recording its class name. That proves exactly one dialog of the expected class came up. Setting ToolSize to 0 keeps the free-space check from failing on any machine, so only the login gate is tested. After the rejection I check four things: no signalDownload, exactly two cover emissions with the second false, the permission still false, and the view still "download". Then I grant permission on the catalog, click again, and check that no new dialog was recorded, one request went out, and the view moved to "downloading".

Because the catalog is a singleton, the test resets permission to false at the end so later tests start clean. If an earlier comparison fails, that reset is skipped. That is acceptable for now, but worth remembering if other tests start depending on this state.